When a report prints, the detail rows are read from the database one at a time while the pages are being drawn. On a long book the file stays in use the whole time, so other programs working on the same file cannot save until printing finishes. Each later layout (the print after a preview, the page count) also re-runs the query, so it can pick up rows that changed in between and show different content or page totals. The detail rows should be read once, before the first page is drawn. Every layout should then use those same rows, and the file should be free while printing goes on.

Right now `DetailReader` opens its own connection from the alias's connection text. It creates an `ado::OrdenEnArchivos` on that connection and an `ado::Lector` over the bound query, then calls `Ordenados()`. It takes its row width from the lector's `Count()`. `Next()` pulls values straight from the lector as the layout asks for them, so the database read lasts as long as the page drawing. `Lay` moves `detail_` out on the first call, keeping the reader that `Query` opened. On any later call it builds a brand-new `DetailReader`, which means running the query again.

That gives two problems. First, the read stays open for the whole printout, and that blocks other writers on the same file during a long print. Second, the preview, its print and the page count each see their own run of the query, so they can disagree. The fix is to finish reading before any page is drawn and to keep the result for every layout.

I plan to run the query through an `ado::Command` on the reader's connection. I set the command text and parameters from the `BoundQuery` and keep the returned `ado::Recordset`. The row width comes from `Fields().Count()`. A new `Rewind()` clears `started_` and moves back to the first row, so `Lay` can rewind the same `detail_` every time and stop moving it out or rebuilding it. I prefer this to copying every row into my own vectors because the recordset already holds the rows. Only the current row is copied into `row_` in `Next()`, and pages are never kept. I still need to check whether the recordset this command returns is fully fetched and supports `MoveFirst`. If the connection's default cursor is forward-only or server-side, the file would stay in use and rewinding would fail. In that case the cursor location or type probably has to be set before `Execute`.

`FieldIndex` used to ask the lector and turn a `com::Error` into -1. I plan to collect the field names once, in upper case, and search that list with an upper-cased name. An unknown name still gives -1, and matching stays case-insensitive, which is probably what the lector did. The recordset is empty when both `Eof()` and `Bof()` are true. `HasRows`, `Next` and `Rewind` all check that first, because `MoveFirst` on an empty recordset would raise an error. `Query` already fails when the detail query returns no rows, so `Lay` should not normally see an empty reader, but the guard costs nothing. The destructor closes the recordset if it is not already closed, then closes the connection, instead of resetting the two owned objects.

The `ado/lector.h` include goes away here. Other code that uses `Lector` or `OrdenEnArchivos` is untouched, but I should check whether dropping the `Ordenados()` call changes any row order the report relied on. If the query has no ORDER BY of its own, results could come back in a different order. The comments on `Query` and `Lay` need updating to say the rows are kept for every layout.

A test should lay out the same report twice, as a preview and then a print, and change the detail table in between. Both layouts should show the original rows and the same page count. A second test should hold a printout partway through drawing pages and check that another connection can write to the file. Field lookup should work in any letter case and return -1 for unknown names. `Next()` should walk all rows after each rewind and return null at the end.